The tests for failed loads and failed saves on the plug-in's display are looser and wordier than they need to be. After a failed save under a fallback, clicking away accepts any line that starts with "SLOT 2 FAILED" rather than the exact load line that should return. Each load row spells out the whole "SLOT n FAILED:" text, repeating its own slot. Whether a key or a click clears each save row is an arbitrary per-row flag. The file walk silently ignores every status error, when all it means to skip is links. The tests should state exactly what the error row must read and stay simple.

Today the test compares error rows through `errorRow`. It takes the row's first 36 columns and drops trailing blanks before comparing. The failed-save test has a separate `shows` lambda. For an empty expectation it checks that nothing but spaces sits in the first 36 columns, and otherwise it uses `errorRow`. After the clearing click or key, the check passes if the row is blank or, under fallback, if it merely begins with "SLOT 2 FAILED". That prefix test is the weak spot. Any load message with that prefix would pass, including a stale or wrongly shortened one. Yet the fallback rows come from the SAT2.WAV cut-short damage, so the line that should stand again is known exactly: "SLOT 2 FAILED: SAT2.WAV CUT SHORT".

I want one helper, `says`, that states what the 36 columns hold: the expected line padded with blanks to 36. It covers the empty case naturally, since an empty line means 36 blanks, so `shows` reduces to a call to it. The after-click check then becomes a single exact comparison, with the expected line chosen by whether the damage is "fallback". One edge I have to respect is that the padding computes 36 minus the line length. A line over 36 characters would break it. Every expected line here is cut on a whole word to fit, which is the point the display makes, so that is the contract the helper encodes.

In the failed-load test, every row repeats "SLOT n FAILED: " even though the row already carries the slot. I would keep only the reason in the table, as `why`, and build the full line from `slot` in the loop. The old comment about the file being left out where it would not fit no longer describes the table, so it shortens. The display's own unit test already covers the cases where the reason must be shortened.

The save test's `key` flag picks a key for some rows and a click for others with no pattern that matters. Alternating by row index keeps both inputs exercised across the kinds of damage. Odd rows get the key 'q' and even rows a click, and that drops a field and three trailing `true`s. The folder choice also reads more plainly the other way round: "master" damages vorlan.xml and everything else points at ROOM.XML. The rows that do not damage anything never touch `folder`. Cleanup after the loop case can go. The comment already says the next install clears the data folder, and the link sits under programs there. Only the master folder lies outside it.

In `files`, the error_code overload of `is_regular_file` exists only to get past the looping link. Asking `is_symlink()` first states that intent directly. That check looks at the link itself, not its target, so it cannot loop. Any other status error would then surface instead of being swallowed.

What the tests should pin down: the exact 36-column content of row 7 for each failed load; the exact error line for each failed save on its page; and after the click or key, either a blank row or, under fallback, exactly the SAT2.WAV cut-short load line. The level-0 log check and the unchanged-files check stay as they are.